The "通讯统计" (link stats) menu item currently sits right after the threshold-probe command in the tools area. A settings-backup command is now part of that area, and link stats should sit immediately after it, so the menu order stays consistent and the test checks the right neighbour.

The test in LinkStatsMenuTest looks up the link-stats menu item, checks its text is "通讯统计", and asserts that its index in the menu bar's actions equals the index of the cmd::kThresholdProbe command plus one. With a settings-backup command (cmd::kSettingsBackup) probably being added to the tools area after the threshold probe, the link-stats item should now follow that command. The old assertion would then fail, or would pin down an outdated order. So the neighbour the test anchors on has to become kSettingsBackup.

I keep the relative-index check and do not switch to an absolute position. That way the test stays robust if entries are added further up the menu. The code that builds the menu and registers the backup command still needs a look, to confirm kSettingsBackup is inserted between the threshold probe and link stats. The rest of the test stays as it is: trigger the item, then check the panel is visible.